Message boxes across the app are each built and run by hand with their own QMessageBox setup, and the startup hook does the same. All of them should go through one shared way of showing a message box, so every box looks and behaves alike, including the startup errors shown before the main window exists.

Right now the startup messageBox hook in main builds a QMessageBox on the stack with a Critical or NoIcon icon, the app name as caption, the text and an Ok button, then calls exec. The config dialog and the site dialog's default environment repeat that same pattern. Since a shared helper in gui/dialogs/message_box.hpp is being brought in for those dialogs, the startup hook should use it too. Otherwise startup errors would be the one place whose box skips whatever common look or behaviour the helper gives.

I'll include the header and replace the hand-built box with a RunMessageBox call. It gets a null owner, because no window exists yet at startup, and the same icon choice, caption and text. I leave out the buttons so the helper's default applies, which probably is Ok. I still need to check that it is. The hook returns nothing, so any answer the helper gives back is simply dropped. A test should check that an error message still shows a critical icon with the app name as the title.